When a file dialog opens without a starting location, our own browser starts in the process's working folder. If that folder's name is not valid UTF-8, the browser ends up showing a mangled or wrong place instead of somewhere sensible. In that case it should open in the user's home folder. The desktop chooser has a similar fallback that should agree with the home folder the rest of the app uses, and it should still open somewhere real if even that folder is missing. File dialogs must always open in a real, correctly named folder.

Today `FolderBrowser` uses `juce::File::getCurrentWorkingDirectory()` when it gets an empty initial file. JUCE's reading of the working folder takes a name that is not UTF-8 past its end, so a folder named in Latin-1 turns into a garbled path. `setFolder` then receives something that does not match any real folder. The desktop chooser has its own fallback. When the start folder is not a directory, it goes to JUCE's `userHomeDirectory`, which is a separate reading of "home" from `ApplicationDataFolders::getHomeFolder()`. If that answer is not a directory either, nothing catches it.

I'll read the working folder myself as bytes with `std::filesystem::current_path` and the error_code overload, so a deleted working folder gives an error rather than a throw. I'll pass the native bytes through `StrictUtf8::toString`, as the rest of this code already does for names. If either step fails, the browser falls back to `ApplicationDataFolders::getHomeFolder()`. That keeps both dialogs and the rest of the app on one idea of home. I could try to repair or re-encode the Latin-1 name, but a name we cannot represent as a `juce::File` cannot be shown or returned correctly anyway. Home is the honest answer. In the desktop chooser I'll swap in the same home folder and add a last fallback to "/" when home is not a directory either. That way zenity always gets a real `--filename`.

Tests need two updates. The desktop chooser's "open from nowhere" case must expect `--filename=` built from `ApplicationDataFolders::getHomeFolder()`. The browser test should `chdir` into the existing Latin-1-named folder, launch an Open dialog with no start, and assert that `getBrowser().getFolder()` is the home folder. The test leaves the process in that folder afterwards, which is probably worth a look so later tests are not affected.